The soak test's random driver skips the start window by writing the player name into the first form and swapping windows directly. So the real path a player takes, typing a name and pressing the start button, is never exercised. The driver also never clicks the main window's tab headers, so tab switching goes untested under random input. Both gaps should be covered.

Setup currently assigns Form1().PlayerName, hides Form1 and shows Form2 by hand. That bypasses whatever the start window does when its button is pressed, probably name validation and the handoff to the main window. Since the dialog test fixture is moving to typing into spSkinEdit1 and clicking spSkinButton1 through the driver, the soak harness should do the same. Then both suites start the game the way a player does, and a regression in the start flow shows up. I keep "Soak" as the name. The dialog fixture asserts that Form2 becomes visible, so a plain name like this is presumably accepted. If the soak run ever starts without reaching Form2, Act still only acts on the top window, so it wouldn't crash. It would just wander the start form.

For tabs, I widen the random choice from 10 to 11 and give case 8 to a tab click. This works only when Form2 is the top window, because a modal on top would make the click land elsewhere. A dedicated case is better than hoping a random Drag or click lands on a header. SwitchTab picks one of five tab indices, takes the centre of that tab's TabRect on spSkinPageControl1, and converts it from client to window coordinates before calling driver_->Click. I assume five tabs, which still needs a check against the page control. The soak run should keep finishing without faults once tab changes are mixed in with dialogs and drags.